A borderless window placed under an X11 window manager never counts as settled. Its placement stays pending forever, because it waits for frame edges that a borderless window never gets. A borderless window should settle once it sits where it was asked, with its zero edges told, just as a framed one does.

Today SettlePlacement marks the placement done when the frame matches fPlacedFrame and FrameBorders() reports Known() edges. It also waits, for a placement made while restoring, until the edges differ from the maximised ones it counted on. A borderless window has no decorations, so its borders probably never read as Known(). Even so, the window manager still publishes a frame-extents property for it, and that property can be read. I want to treat that as "the edges are told: none". I don't want to loosen Known() itself, because other callers likely rely on it meaning real edges. So I'll add a private helper, declared in the header: true when the borders are known, or when the window is SDL_WINDOW_BORDERLESS and ReadX11FrameExtents succeeds. The placement comment needs to say that a borderless window's edges can be none.

The restore condition stays as it is. One test should place a borderless window under a window manager and wait until it is placed and PlacementPending() is false. The Placed helper should also check the root control's size against the client area.